Checking whether a string can be written without escapes costs too much on long strings: each byte is tested on its own, and this runs on every string that goes out. I want the check faster, but it must still answer exactly as it does today for every possible byte.

Today `is_plain_json_string` walks the text one byte at a time. It ORs together four tests (below 0x20, above 0x7E, quote, backslash) with no branches, and leaves it to the compiler to widen the loop. I would rather not depend on that. I plan to load eight bytes into a 64-bit word with `memcpy`, so alignment and aliasing don't matter. Standard bit tricks then set a byte's top bit where the word holds a byte below a bound or equal to a given symbol. A short per-byte loop handles the tail. I am choosing this over intrinsics because it stays portable.

The risk is in carries and borrows that cross byte boundaries. As I read it, a stray top bit can only appear next to a real match, so the result stays exact, but I want a test to prove that. The test should place every value from 0 to 255 at every position of a 19-byte string, which covers two whole words and a three-byte tail. It should check that the answer matches the simple per-byte rule, check that plain strings come out the same as the library's `dump`, and check that the empty string counts as plain. Separately, `long_strings` can look for the closing quote with one `find` and only step through escapes when a backslash occurs before it.